In transform_vector, the first two output components sit on one long line and the third sits on its own line. This makes the three rows hard to compare by eye and likely breaks our line-length limit. Put each component on its own line so the matrix rows line up visually.

Right now transform_vector builds its result Vec3 from three dot products of the upper-left 3×3 of the Mat4 with v. The row 0 and row 1 expressions share a line, and the row 2 expression is on a continuation line. The math is correct. The layout just hides the symmetry between the rows, and the first line is probably longer than the formatter's column limit.

I'm splitting the row 1 expression onto its own line, indented to match the row 2 line. That gives one line per matrix row, and each reads the same way. I'm not pulling the rows out into temporaries or a helper. This is only a layout fix, and the current brace-initializer form is worth keeping. The arithmetic and operand order stay the same, so results should be bit-identical and no test needs to change. transform_point above probably deserves the same look for consistency.